A load or capture session leaves no picture of the tape it read. Users want a map that shows each file's extent, its bad blocks, any skipped rest and where the tape ended. A window should be able to draw that map live as the read goes on, and it should be saved beside the report.

SendCounters posts the running block and byte counters to the window. For a non-final send it counts the blocks still sitting in m_stage, the chunk that has not been flushed yet, on top of the totals. The map's idea of where the drive is inside the current file has to move on the same cadence. Otherwise a live view lags or jumps. So in SendCounters, when m_pMap is set, I set the map's place to FilePlace() plus the staged blocks. FilePlace is needed because a load does not count its bad blocks among m_nFileBlocks while a capture does, and the position on tape must include them either way. A final send adds nothing staged, so the place is just FilePlace().

The rest goes in alongside. The header declares TapeMap and the m_pMap member, and StartSessionReport creates a map when a report is wanted and none was given. The file, bad-block, skip and end-of-tape hooks feed it, and the report targets get the map file suffixes. A test should check that a load with bad blocks and a capture put the place at the same tape position, and that the place moves while data is still staged.